The workspace folder should follow the XDG base-directory rules. Today an XDG_DATA_HOME that is a relative path is honoured, so the workspace moves with the working folder. When HOME is unset or relative, the workspace should still land in the user's real home rather than somewhere arbitrary.

Today workspaceDirectory() takes the first entry of QStandardPaths' GenericDataLocation and appends "ZT3Tool". It falls back to the temporary folder only when that list is empty. What Qt returns for a relative XDG_DATA_HOME or a missing HOME is Qt's own choice, so the workspace can resolve against the current working folder. Two launches from different folders would then use different workspaces. I'll apply the rules myself. XDG_DATA_HOME counts only when it is absolute, and an empty or relative value is ignored. Otherwise the home folder plus .local/share is used. The temporary folder is used only when no home folder can be found at all.

I'll declare the home lookup in the header as homeFolder(). It returns HOME when HOME is absolute. Otherwise it asks getpwuid_r for the current uid's pw_dir, and it accepts that only if pw_dir is absolute. If neither works it returns nullopt. The header comment on workspaceDirectory() has to state the new rules.

A table-driven test should set XDG_DATA_HOME and HOME to each of these: absolute, relative, empty, unset, and HOME relative. It should check the resulting path, comparing the no-HOME cases against the user-database home, and it should restore HOME afterwards.